Knowledge of the import formats (Vellumar CSV, Vellumar XML, mapped CSV, OFX/QFX, and automatic detection) is spread across several places. The import reader has its own switch statements for names, for which formats need a target portfolio, for detection by extension, and for dispatch. The command line parses --format by hand. The fuzzer hard-codes a list of formats. The OFX path in the file reader repeats the setup that the text reader does. Adding or changing a format means editing all of these and keeping them consistent. The goal is a single description of each format that every caller consults, with behaviour unchanged for users.

Today the import reader decides everything about a format with local code. ExchangeFormatName is a switch that returns "csv", "xml", "mapped-csv", "ofx" or "auto". NeedsTarget hard-codes MappedCsv and Ofx. DetectExchangeFormat sniffs the first 4096 bytes for OFXHEADER, <OFX> or <VellumarPortfolios>, then asks IsVellumarCsv, and only then falls back to LowerExtension on the file name. ReadImportText switches on the format to pick a reader, and for Vellumar CSV it forces UTF-8 unless Latin-1 was requested. ReadImportFile checks separately for Ofx and copies the format, allowDuplicates and target-portfolio check before it calls ReadOfxStatement.

The root issue is that none of these places share a source of truth. The CLI needs its own --format parsing. The fuzzer hard-codes four formats and relies on `choice & 3`. The file reader's OFX branch duplicates the preamble from ReadImportText. I want a table of per-format entries in a shared header. Each entry holds the enum value, the name, whether it needs a target, whether it reads from the file rather than from text, and a read function. With that in place, ExchangeFormatName becomes a lookup through ImportFormatInfoOf, and dispatch becomes a call through info.read. Detection moves next to the table, so LowerExtension and the local DetectExchangeFormat leave this file. The per-format decoding, including the Vellumar CSV UTF-8 default, must move into the table's read entries so behaviour stays the same; I need to confirm that when I write them.

An alternative is to keep the switches and only add a name-parsing helper for the CLI. That would still leave the needs-target and reads-from-file knowledge duplicated, and the fuzzer would still have to know which formats are text-only. A table with a small StartReading helper lets both entry points share one preamble: set the format, copy allowDuplicates, and refuse when needsTarget is set but the trimmed target is empty. ReadImportFile then calls info.read only if StartReading succeeds. There is a subtle difference here. The old OFX path checked the target unconditionally, and the new one checks it through needsTarget, so OFX's entry must keep needsTarget true. ReadImportText still returns "a statement is read from its file" for formats that read from the file.

Edge cases. Detect has no reader, so info.read can be null, and ReadImportText guards that call. In ReadImportFile, StartReading is only reached for readsFromFile entries, which must have a reader; the test should enforce that only Detect lacks one. While I'm in this file, ReadWholeFile's EINTR loop can use the shared ReadSome from full_io instead of retrying by hand, keeping the errno-based error on failure. I assume ReadSome absorbs EINTR, and I should verify that.

Other places also need to change. The CLI should drop its Lower helper in favour of AsciiLower and resolve --format through the table, which presumably accepts csv, xml, ofx and qfx but not mapped-csv. The fuzzer should build its format list from ImportFormatTable, skipping entries that read from the file, and should use needsTarget to decide when to set a target portfolio. The dialog's saved format numbers must map through the table without changing their old meanings.

The test should pin down several things. The table has five entries with unique names. Each entry round-trips through ImportFormatNamed, through ImportFormatOfSavedNumber (where the saved number equals the table index), and through ExchangeFormatName. Only Detect lacks a reader. Command names are case-insensitive: "QFX" resolves to Ofx and "mapped-csv" is rejected. The command-name list and the file filter strings are fixed. For detection, content beats extension: OFXHEADER in a .csv file is OFX, and VellumarPortfolios in a .ofx file is XML. An extension is judged only after the last slash and case-insensitively, so "/x.xml/a" falls through to MappedCsv and "a.QFX" is OFX.